A commit that is about to name every index entry again has no read source to check entries against, so the record-region check cannot be applied there today. An entry that names the database's index or schema bytes should be refused at commit time, not carried into the new index.

Today `check_record_region` takes a `held` size and returns early when the entry's range does not fit within it, leaving such entries to the read, which fails anyway. It then computes `end = offset + len`, which is only known not to overflow because the range already fits in `held`. A commit has no file or mapping size to offer, so no value of `held` fits that caller. I am making `held` a `std::optional<std::uint64_t>`. With a value, behaviour stays as it is. Without one, every entry goes on to the blob checks, because no later read would catch it.

Dropping that guard means `offset + len` can wrap. So I compute the end with `detail::range_end`, which reports overflow, and skip the overlap test against `index_blob_` and `schema_blob_` when it wraps. I still need to look at what the function does after the loop for such an entry. Existing callers pass a plain size, which converts implicitly. The header comment needs a line on the case with no source. Tests should pin down three things: an entry overlapping the index or schema blob is refused with no source, an entry whose range wraps does not falsely report an overlap, and checks that pass a size behave as before.